With fatal errors let through, a document holding a second root element, such as `<r>…</r><s>t<u/><!--k--></s>`, does not end up as a clean tree. The second root and what it holds can reach the built document, and errors can pile up past the first. The document should keep only the first root. The problem should be reported once, as a double root error naming the second root's tag.

Today `TestContent` meets a start tag after the root has closed (`rootState == 2`) and returns straight from `fail(ET_DOUBLE_ROOT_ELEMENT, ...)`. The tag is never pushed on `elementStack`, so `ProcessSignal` does not treat it as a refused element that stays open. What follows is then checked at top level, with nothing open. The text, `<u/>` and the comment inside the second root are probably each seen as content after the root. They can raise more errors or get forwarded to the next handler, and the end of `s` has no open element to match. I want a second root to go the way any refused start tag already goes: record the error but still push the name and set `rootState = 1`, so its end is swallowed by the `refusedElements` logic.

That alone would still forward the well-formed children of `s`. So I also need a flag, `refusedRootOpen`. It is set when the refused start tag leaves exactly one element open while `documentState == 1`. That covers a refused first root as well as a later one. While the flag is set, nothing goes to `nextHandler`. It clears when the stack empties again, and `Reset` clears it too. The test should pin down that the document holds only `r`, and that `r` holds `c,d`. It should also check for exactly one error, with the right type and code for each case, including the existing attribute cases.